After a scan, the rest of the app has no way to know which user folders and platform places (home, Trash, and the folders from user-dirs.dirs) the rules actually looked in. The user interface needs that same view of the user's folders, read once per scan, so what it shows matches the suggestions even if the environment changes later.

Right now `run` normalises the home path and builds the `AnalysisContext` straight from that string. The context works out home and the Trash on its own, so where the rules looked lives only inside that temporary context and is gone once the scan ends. If `ScanModel` re-reads the places later, XDG variables or user-dirs.dirs may have changed in between. The result could then disagree with the suggestions already published.

So I read `HomePlaces` once from the normalised home. I pass a copy into the context through its new `HomePlaces` constructor, then move the same value into `outcome.places` after the last stop check. The context takes its argument by value, so `places` is still whole when I move it. The alternative is to keep passing the string and let callers read the places again, but that risks the mismatch above. `Outcome::places` is optional, so any outcome that never reaches this point carries none. `ScanModel` then falls back to reading fresh. A test should check that the outcome's places equal what the context used, including home and Trash.